Several files each define their own local copy of the 16-byte name-field width (kNameBytes, kBaseNameBytes, kFleetNameBytes). This file reads base names and fleet names through one generic constant. The copies can drift apart, and they hide which record a width belongs to. Each name read should use the width that belongs to its own record type, defined in one place.

This file declares its own kNameBytes of 16. It passes that value to nameFieldText both in baseName, which reads pgetBDnameBase, and in showAnnihilatedReport, which reads pgetFDsName. Other files define the same width under other names. One has another kNameBytes as a std::size_t, one has kBaseNameBytes, one has kFleetNameBytes. If a record layout ever changes, every copy has to be found by hand. The generic name also hides that base names and fleet names are separate fields.

I drop the local constant. Base names will read with kBaseNameBytes and fleet names with kFleetNameBytes, both defined in a shared header. The names match the local kBaseNameBytes and kFleetNameBytes being removed elsewhere. nameFieldText takes an int, so I cast. The shared constants are probably size_t, as the other kNameBytes was. I need to check that this file already includes the header that defines them. Behaviour should stay identical as long as both shared values are 16. A test should check that base names and fleet names read at full width still come out intact.